A charge's local log on this PC is the only copy of its samples until the fleet takes them. Today a torn or zeroed page, or a file swapped under an open log, goes unnoticed, and a missing log looks like a charge with no samples. Local logs should prove their own rows and count, and writers should be able to tell that the log they hold is still the one at its name.

Right now CreateBckLogDB for a negative id only makes the Pending folder and builds the file with ZyLogTableDef, the same form the fleet's logs use. OpenBckLogDB opens whatever file sits at the path and keeps just a connection and a recordset. Nothing notes that a local log was meant to exist, so a record whose log went missing cannot be told apart from a charge without samples. Nothing records which file the connection actually opened either. I want local logs made in the local_log.h form, with a per-row checksum and a written-row count, and the record marked first through NoteLocalLogMade, but only when no normal file is there yet. The fleet's logs keep ZyLog's plain form because other programs read it.

In the header I declare BckLogCounted, so the sample writer knows whether to add a checksum and count the row. Old local logs lack the column, so this is read per file with HasRowSums when the log opens, not taken from the id's sign. I also declare BckLogAtItsName. On open I take the file identity before and after conn.Open. If they differ, or there was none before, I close the connection and return false; the comment on OpenBckLogDB has to say so. CloseBckLogDB resets the identity. Tests should pin down these cases: a file replaced between the two checks gives false, renaming or removing an open log makes BckLogAtItsName false, an old-form local log reads as not counted, and a channel out of range gives false from both.